Turning a page into an in-memory node costs more than it needs to. Leaf entries are walked once to collect them, and then walked again to work out their byte count. Inserting or removing one entry shifts every entry after it one at a time. Loading and editing nodes should take less work and give the same results.

Today `collect_entries` takes a leaf view and an optional arena and only returns the entries. `to_mem_node` then calls `recompute_bytes`, which walks the entries a second time to size them. For branches it sizes the separators again, even though the page already holds them. I want `collect_entries` to take the layout and a `bytes` out-parameter, and to count each entry's size in the same pass that reads it. Branches get their size from the page's own keys. `to_mem_node` then only asserts in debug builds that the counted bytes match a recompute. A test should pin this down: for both layouts, and with and without overflow entries, the bytes counted during collection must equal `recompute_bytes`.

Inserting into or erasing from a leaf's entry vector runs move assignments down the tail. I plan to memmove the tail as a single block of bytes instead. That is only valid if a `MemEntry` never points into itself. Its key and value point into the arena or a page image, so they move intact. I will write that down as a rule on the class so later changes keep it. On erase, the vacated last slot must hold a default entry before `pop_back`, so nothing gets destroyed twice.